The "save changes?" confirmation is a hand-built dialog with a fixed 323×87 size and hard-coded positions for its label and its Yes, No and Cancel buttons. It cannot adapt to fonts, styles or screen scaling, so text and buttons can be clipped. It should become an ordinary platform message box: it still asks "Do you want to save changes made?" under the title "Confirm", keeps its own button words (Yes, No, Cancel) with Yes as the default, and stays on top. Escape and the close box must still answer Cancel, so that nothing is saved or discarded by accident.

Today TSaveChangesQuestion derives from QDialog. It calls setFixedSize(323, 87), places a QLabel and three QPushButtons at absolute geometries, and wires each button to Choose, which stores answer_ and calls done. Ask resets answer_ to Cancel before exec, so closing the window answers Cancel. The construction is split into a second method, OnCreateYesNotCancelDialog, which sets the texts. All of this is pixel layout that ignores the font and the style. Other dialogs in the project are moving from fixed geometries to layouts, and this one should too.

Giving it a layout would work, but QMessageBox already provides the icon, the message label, the button box and the platform button order. So I derive from QMessageBox and set the title and text. I do not use the standard Yes/No/Cancel buttons. Those carry the toolkit's own texts, such as "&Yes" with a mnemonic, plus its translations, and the tests expect exactly "Yes", "No" and "Cancel". Instead I add custom buttons with addButton, using YesRole, NoRole and RejectRole. I keep the YesButton, NoButton and CancelButton members and their object names so that callers and tests can still reach them. setDefaultButton(YesButton) keeps Yes as the default.

The answer now comes from clickedButton() instead of a stored field. Answer() maps YesButton to Yes and NoButton to No, and anything else, including null, to Cancel. Escape is the edge case. QMessageBox only handles Escape on its own when it can find an escape button, and with custom buttons that guess is not something I want to rely on. Calling setEscapeButton(CancelButton) makes Escape and the close box go through Cancel. If clickedButton() is ever null, for example before the first exec, Answer still falls through to Cancel, which is the careful choice. Ask becomes exec() followed by Answer(). The QLabel include, the Choose method, the answer_ field and OnCreateYesNotCancelDialog all go away. The header needs the base class changed, those members dropped, Answer declared public, and probably the QMessageBox include.

The existing test uses MessageLabel->text() and checks the fixed size. It should switch to text(), and the size check goes away because the size is no longer fixed. The test should keep checking the title, the three button texts, the default button, the stay-on-top flag, and that clicking No or Yes gives the matching answer.

It should also pin down the cancel paths. A freshly shown dialog answers Cancel. Calling close() hides it and still answers Cancel. Sending an Escape key press hides it and answers Cancel. This needs QKeyEvent and QApplication in the test. Anyone who calls Ask probably needs no change, because the return type stays TConfirmAnswer.